The command-line tool prints a day's light as text or JSON but cannot produce the picture of the day that the window draws: the Sun's and Moon's altitude, the twilights, the golden and blue hour. Users who script the tool for reports or web pages want that chart written to a PNG or SVG file of a chosen pixel size, alongside the usual output. A failure to write the file should make the run fail.

Right now main computes the DayLight for the requested day, place and zone, then prints either DayJson or ReportRows through Print. Nothing in this path draws anything, though the chart code exists in the chart library. I intend to add an option in CliOptions, chartPath with a width and height that default to 800 by 400, parsed from a size of the form WIDTHxHEIGHT. When the path is not empty, main builds the chart with chart::MakeDayChart and writes it with chart::WriteDayChartFile. I choose the PNG or SVG format there by the file's extension rather than with a separate format flag. The chart marks the present moment on today's chart, so it needs the current time in UT. I add a small NowUt that uses std::time and gmtime_r and converts the result to astro::CivilDateTime. The clock style comes from report::UserUses12HourClock, so labels match the user's locale. A write fault is printed with the same "almanaxium-cli:" prefix and returns 1, and the text report is then not printed. Bad arguments still go through Refuse and return 2.

Other parts must change too. The size parser has to reject text without an 'x', anything that is not a digit, more than four digits, and widths outside 200 to 4000 or heights outside 100 to 4000. The usage text has to describe the new options. The legend needs two new string IDs, so kLastAddedStringId moves to cover them. Tests should check that the size limits are accepted and rejected at both ends and that a missing size keeps 800x400. They should also check that an unwritable path gives exit status 1 and prints no report. Whether the batch and span modes should reject --chart still needs a look.